AppState carries a dedicated shared_ptr field for each module's private state (network, updater, calendar, drag, dialogs, tx form), and every module checks and creates its own field. Id remapping after a sync also runs through one optional page-table callback. Modules should own their state without AppState knowing each type, and should rename their own ids when ids are remapped.

In this sync file, applyMapping renames data ids in the store and then calls pageTable().remapPageIds only if that single callback is set. That callback has to know about every page's fields. syncSchedule and initSyncSchedule also reach into state.network directly, with initSyncSchedule creating NetworkState on demand. Each module has the same null-check-and-make_shared routine, so AppState grows a field for every module. I am moving all of this onto the generic holder in app/page_state.h. Here, syncSchedule uses findOwnState<NetworkState> so it still returns null when there is no network state. initSyncSchedule uses ownState<NetworkState>, which creates the state the way it did before.

The single callback becomes remapPageIds(state, entity, pairs), which I expect to fan out to the per-module idsRemapped hooks. That lets the calendar, tx form and edit dialogs each rename their own ids through an IdRenamer. A test should check that after applyMapping a calendar clipboard id and a tx form editedId carry the new ids. It should also check that syncSchedule stays null until initSyncSchedule runs, and that initSyncSchedule records the store's change_count, or -1 when there is no store.